The GVSP block table decides too readily that the camera has moved on. If a second sender's blocks, or stray ids, arrive while the camera is still sending the current block, a short run of them is taken as the stream's next block and closes every block in progress. A resent packet for a block that is no longer tracked can start a new block. A block started by a packet that was then refused stays marked as finished and blocks its id. The stream should leave the camera's block only after that block has gone quiet, so that foreign traffic cannot disrupt a healthy stream.

Today `Classify` returns Next for an id within `kWindow` ahead of `m_position`. It also returns Next for an id just ahead of any block, in progress or finished, whose `began` counter is above `m_positionBegan`. That counter only records how many blocks had begun, plus one, when `Follow` set the position. So "begun since the position was set" says nothing about whether the camera is still sending the position's block. Another sender can start two blocks with consecutive ids while the camera is mid-frame. The second block then counts as Next, `Follow` moves the position away, and `ForEachClosedBy` closes the camera's block early. Nothing in the table knows when the position's block last had a packet.

I'll replace the block counter with a packet counter. The caller calls `CountPacket` for every packet. It then calls `NotePacket`, which stamps the block's new `lastMs`. When the packet is of the position's id, `NotePacket` also records `m_positionPacket` and `m_positionMs`. `Begin` records `beganAt` as the packet count at that moment. "Begun since the camera went on" now means begun after the position's latest packet, not after the position was set. That is the test I want. Even then, a run far from the stream is ambiguous: it could be the camera after an outage, the camera counting again, or another sender. Only silence tells them apart. So such a run is Next only once `now - m_positionMs` reaches `quietMs`, and Apart before that. I considered simply dropping the "follows a recent block" rule. But a camera that restarts its count would then never be followed, so I keep the rule and gate it on quiet.

The follow check also has to come before the finished-id check. A camera counting again walks straight into ids it handed out a moment ago, and those must not come back as Finished. Resent packets get their own rule. The caller passes `resent`, and a packet answering a request is Finished at once, because requests are only made for blocks in progress. This stops a late answer from reopening a dropped block. `ForEachClosedBy` drops its id argument and closes every open block. The next block is by now accepted only on real evidence. Closing a block only starts its time-out, so I'm accepting the loss of the "a little ahead" exception. I want to check that out-of-order cases still behave, though.

Edge cases. With `m_position == 0`, anything not resent is still Next. `Follow` now takes `now` and stamps the position's packet count, so a freshly followed block counts as active immediately. `Finish` gets a `remember` flag. A block whose first packet was refused then leaves no trace in `m_finished`, and the camera can still use that id. `Remember` marks an id as finished for a block that never got a node. The `Block` struct also gains an `expired` flag for blocks closed without waiting, which go out as they stand. `Reset` must clear the new counters.

The callers in the GVSP receiver have to change with this. They must count and note every packet, including ones that land on no node, and pass `now`, the resent bit and a quiet period, probably derived from the block time-out. They must also call `Begin` with `now`. The receive loops should probably wake when a block falls due, so that `now` stays accurate during silence.

Tests should pin down several cases. Interleaved foreign blocks with consecutive ids are Apart while the camera's block keeps getting packets, and close nothing. The same run becomes Next once the position has been quiet for `quietMs`, and then closes the open blocks. A camera that restarts into recently finished ids is followed after quiet. A resent packet with an unknown id is Finished. A block finished with `remember` false does not make its id Finished.